The main window builds every menu item by hand: it creates each action, sets its shortcut, hooks its handler and refreshes its caption when the language changes. The File > New, Undo/Redo and text-encoding handlers all live inside the window as well. Adding or moving a command means editing several places that easily drift apart. I want each command described once, alongside the code that carries it out, with the window building its menus from a supplied list. Undo step names should still read as the command's caption in the current language, without the accelerator marks.

Today the window holds a QAction for every item and hooks most with Attach, though the text-encoding items are connected through their own lambdas. ShowAddedMenuCaptions sets captions item by item, and ShowHistoryCaptions fills the Undo and Redo captions from a local Filled helper and enables them from the QUndoStack. WatchDocument connects the stack's undoTextChanged and redoTextChanged signals to that refresh, and calls ShowTextEncodingChoice whenever the room is replaced. The bodies of NewRoomFileClick, UndoClick and RedoClick also live here. So the window knows each command's caption line, shortcut, enabled state and action by name. That is why every new command touches the constructor, the caption refresh and a handler all at once.

The other files suggest the direction. The constructor now takes a span of command descriptions and creates one item per entry, and menu titles come from a small table. Encoding and export handlers are becoming free functions that take the form. In this file that means pulling out what belongs to particular commands. The Undo/Redo caption wiring and handlers go, the encoding refresh on room replacement goes, and so does File > New. They probably reappear as command entries elsewhere, where their caption and enabled state are computed per command rather than pushed into fixed members. I still need to check that each entry has really moved, so nothing silently disappears from the menus.

ChangeSlotPicture and ChangeRoom currently name the undo step after command.text() of a QAction. Once items are generated, the natural key is the command description itself. Reading the widget's text would also tie the step name to whatever the item shows at that moment. So both take the command description, and a small PlainCommandCaption member derives the name from CommandCaption over MenuTexts, stripped by PlainCaption. I could have looked up the created item and read its text, but that keeps the QAction as the source of truth. It would also break for commands with no visible item. Computing from the text list is direct and follows the current language.

Filled was a local helper for Undo/Redo captions and the save-changes question. With the history captions leaving, its only remaining user here is MayDropChanges. Command captions elsewhere probably need the same fill-and-trim, so I'll use a shared FilledCaption instead of a file-local copy. It has to keep the same behaviour: fill "%s" with the value and trim the blanks an empty value leaves behind. Otherwise the "save changes" prompt for an unnamed room would gain stray spaces.

Edge cases to watch: the undo name for a picture change still appends the slot's component in parentheses, so that composition should stay as it is. A caption with an ampersand must come out plain. Undo/Redo enabling must still follow the stack once its wiring moves; that is the other side's job, but a regression there would be easy to miss. Dropping the encoding refresh on RoomReplaced is only correct if the encoding items now read the document's encoding when shown or updated. That needs a look.

Tests should pin down several things. After a picture change through a given command, the undo text is that command's caption without accelerators, followed by the component name. After switching language, the next step uses the new caption. The discard-changes question is filled and trimmed as before for both named and unnamed rooms. And a form built from a list of commands shows one item per entry.